A button can name one of the page's image fields as its preview field and carry a picture to show there, but the document file does not yet keep that pairing reliably. Both the field number and the picture must survive saving and reopening, including after the document folder is moved. The picture path should resolve like the button's other pictures, even when stored with backslashes. Files from the previous release, which lack this data, must open with no preview field. Nonsense numbers should read as none, and a button without a preview field should store nothing extra.

The document tests already pin down how a button's pictures travel through a save and load. In roundTripFromAnotherFolder, UpImage, the animation frames and the effect sound all come back rooted at the moved folder. storedBackslashPathsResolve checks that a stored path like "Pulsanti\su.bmp" turns into a proper path under the document's folder. The preview field, meaning the field number in ImageFieldId and the picture in ImageFieldFile, needs the same treatment. Nothing in these tests covers it yet, so a mistake in reading or writing it would go unnoticed.

I want the preview picture to behave exactly like UpImage. It is written relative to the document and resolved against the folder on load. Storing it absolute would look simpler, but a document copied or moved elsewhere would then point back at the old place. So in the round-trip fixture I give the button a preview picture under Pulsanti along with field number 2. After the move, the test expects the picture under the new folder and the number unchanged. The fixture builder probably also has to create that picture file alongside the others.

For compatibility, the button members in the file format are "imageField" and "imageFieldFile". A file from before this feature has neither key, and its button must load with field 0 and an empty picture. I test this with the older "V5" tag and with a current "V6" file that simply leaves the preview out. A third row carries both keys, with the picture stored with a backslash as "Anteprime\\uno.png". It must come back as the folder plus "Anteprime/uno.png", the same as other stored paths. A negative number like -2 means nothing sensible as a field, so it should read as 0 instead of leaking into the page logic.

Saving has to match. When the field number is 0 the writer should leave out "imageField", and when there is no picture it should leave out "imageFieldFile". That keeps files free of noise and makes an old document, re-saved, differ only where the user actually set something. The data-driven test reopens each case, saves it under a new name, and checks that each key is present exactly when the loaded value is non-empty. That also confirms the negative case does not come back as a stored field.

The file path handling reaches beyond the document reader, so other places need the preview picture too. A button copied to a page in another folder should bring its preview picture, without replacing a file of the same name. A favourite button dropped on a page should copy it in. The file management list should show it as a use of that picture, and the background page should show the preview in the named field. Those probably each have their own tests. Here I only care that the document layer stores and restores the data correctly.

The assertions this test should pin down are these. ImageFieldId and ImageFieldFile must equal the expected values after load, with the picture compared as the folder joined to the relative name, or as an empty QString when absent. The presence of each key in the re-saved file must follow whether the value is non-empty. I build the input as a raw JSON fragment prefixed with the document's format marker, so each row varies only the part after it.